Every function in the Claude session store code (saving, reading, finding the most recent, refreshing the last-used time, and deleting a tool's session) opens the store with the same two lines: call open_store, and return its error by hand if it fails. The caller then reaches the store through a clumsy (*store)-> double dereference. The boilerplate hides what each function actually does and invites copy-paste slips. I'd like these functions to get the opened store directly, return early on failure the same way they do now, and otherwise keep identical behaviour.

Right now each of the five session functions, save_claude_session, get_claude_session, get_last_claude_session, update_claude_session_last_used and delete_claude_session, calls open_store(app), checks the Result, and on failure returns std::move(store).take_error(). On success the Result stays wrapped, so every later use goes through (*store)->, whether that is get on kClaudeSessionsKey or change_and_save. None of the logic is wrong. It is just noisy, and the pattern repeats five times.

The project now has LV_TRY in the Result header. It is a GNU statement expression that binds the expression, returns take_error() from the enclosing function if the Result is not ok, and otherwise yields std::move(...).value(). That fits this case exactly. Writing auto store = LV_TRY(open_store(app)) gives me the unwrapped value, which is presumably a pointer-like handle, since the old code used (*store)->. After that the calls become store->get and store->change_and_save. I could have kept the manual check and added a local reference to *store, but that leaves the two-line early return in every function, and the macro is the project's stated way to do this now. LV_TRY_VOID is not suitable here because it does not return a value.

The macro's comment says to give it a temporary because the value is moved out. open_store(app) returns a prvalue, so the auto&& binds to a temporary and moving from it is fine. The error path is the same as the old one: the same take_error() on an rvalue. It converts to Result<void> or Result<std::optional<...>> just as before, so the return types of all five functions stay as they are. The statement expression needs GCC or clang, which the comment says both support. If any other toolchain builds this project, that needs checking.

Nothing else in the function bodies changes. Save still writes sessionId, projectPath and lastUsed under tool_id. Update still leaves the store alone when there is no entry. Delete still resets a non-object value to an object before erasing. The tie-breaking note in get_last_claude_session stays as it is too. The saved(...) wrapper still receives whatever change_and_save returns.

Tests should pin down that an open_store failure still comes back as the same error from each of the five functions, with no store write attempted. They should also confirm that the success paths return the same results as before: a save and get round trip, the last-session pick across several tools, an update that is a no-op for an unknown tool, and a delete that removes only the named entry.